Shading the flat pieces (chip, polygon and leaf) costs more per pixel than it needs to. For every pixel the shader rebuilds the same transform from the piece's offset to its local flat coordinates: the motion-blur squeeze along the travel axis, the rotation, the divide by size and the foreshortening. None of that varies across the piece. I want these shapes to do less work per pixel and still look exactly as they do now, with and without blur. Screens with many such pieces should get cheaper to draw. The quantised look must stay as it is.

Today shadeLook turns dp into l by rotating it with k.ca and k.sa and dividing by szd, then gets lf by dividing l.x by fore. The motion-blur squeeze, dp minus the axis times (dp · axis) times blurK, is applied to dp as a separate per-pixel step. All of it is linear in dp with per-piece constants. So each pixel of a chip, polygon or leaf redoes a fixed 2×2 map in several pieces.

My plan is to compose the map once in pieceLook. I take the blurred images of the unit vectors, bx and by, built from e and k.blurK. I rotate them with ca and sa, scale them by 1/szd, and divide the x row by k.fore as well. The two rows go into k.colour. Its comment says only drop, glint, spark and grain use it, and it is set to zero for every piece. I still need to check that shapes 0–2 never read colour anywhere else. Reusing that field avoids adding another vec4 to Look.

Then in shadeLook these shapes take lf as two dot products of the rows with the raw offset, P − k.cp − (flutX, 0). From that they recover l as (lf.x·fore, lf.y), so later code that reads l still works. Because the blur now lives inside the map, I have to look at wherever dp is blurred further down. For these shapes that step must be skipped or must not feed lf again, or the blur gets applied twice. That part probably changes as well. When mQuant ≥ 0.5 I keep the old path unchanged. Quantisation is probably a non-linear step on the offset, so I would rather not fold it into the map.

I assume fore and szd are never zero, since the old code divided by them per pixel anyway. I also need e, ca, sa and szd in scope at that point in pieceLook. A test should render shapes 0, 1 and 2 with blurK at zero and at a nonzero value, at several angles. It should compare lf and l, or the final pixels, with the old formula within float tolerance. It should also check that quantised rendering and the pieces that use colour are not affected.